The document class holds a named member for every calculation's input and includes every practice's input header. Because of this, any code that touches a document pulls in all practices, and adding a practice means editing the document. The document should keep only the inputs a session has actually met, and each practice should reach its own inputs by type.

The cooling-choice archive code reads and writes through doc.CoolingChoice: the store side through a const reference, the load side through a mutable one. The document is moving to a type-keyed store reached through In<Input>(), so that named member stops existing and both functions have to follow. The mutable overload creates an empty record on first use, which suits the loader because it fills every field. The const overload hands back a static empty record when the session never touched this practice. Storing a document that never met cooling choice therefore writes default values and does not fail, and I want that to stay true.

Other code has to move at the same time: the example loader, the input sheet, the report and the tests all use In<CoolingChoiceInput>(), and the computation takes the input as a parameter. This file probably still needs cooling_choice/input.h included directly now that the document header no longer brings it in, and I need to check that. A round-trip test should save the example, load it into a fresh document and compare L1..L3 and the groups. It should also cover the version-dependent conversion from centimetres to millimetres.